Configuring a table from a CSV file samples rows to decide each column's layout. With the threads setting above one, that sampling runs through a reader that converts rows ahead on worker threads, and the sampler has to keep telling it which columns still matter. This is more machinery than it is worth. The sampler already converts only the columns still in question, and one thread doing that is quicker than workers converting every column of every row. Sampling should stay on the calling thread whatever the threads setting, with the same results and error messages.

Today sampleRows does a dynamic_cast of its DataIterator to ParallelCSVReader. Each time cleanColumnMaps or dropEarly shrinks the candidate set, it calls readCandidatesOnly, which passes the remaining column numbers to readOnly. The parallel reader then sets per-column atomic flags and a narrowed_ flag, and its converters switch from convertBatch to convertRead and appendRead, which copy only the flagged columns. Database::configTable builds that parallel reader whenever CONFIG_THREADS > 1 and hands it to a templated sampledTree.

The problem is that the sampler already skips work on dropped columns by itself, through candidatesOf and the CSVReader pointer it gets by cast. The workers still split, check and copy each record, and a batch can only narrow from the point it starts, so rows already in flight carry every column anyway. A single CSVReader converting only the candidate columns finishes sooner. I could keep the narrowing and just stop using it for sampling, but nothing else calls readOnly, so the flags, convertRead, appendRead, their header declarations and the class comment about narrowing would be dead code. I'll remove all of it, including the cast, the helper and the include in this file.

configTable always builds a plain CSVReader, and its comment should say why sampling stays on one thread. Without the template, sampledTree needs a separate overload for ArrowStreamReader; I should probably check whether any other caller depended on the template. Tests should check that a multi-threaded configuration gives the same tree, and the same failure messages with line numbers, as a single-threaded one, including files with no rows.